When an image file is imported and refused because it reaches past the end of memory, the message gives the addresses in fixed uppercase hex with a 0x prefix. The memory grid may be set to show addresses in another number format, and then the message does not match what the user sees on screen. Import refusals, both from the Importar menu and from jobs that load an image, should write their addresses the way the grid currently writes them. Other callers should keep the plain hex wording.

Today the image reader formats the address into the fault text itself. pastMemory builds a QString with hexText of the address and of memorySize - 1, and placed() hands that string to refused() together with the record's line. By the time Fault::text() adds the "línea N:" prefix, the number has already been written as hex. The reader has no access to the view's number format, and it should not get one, because it is front-end-agnostic.

I'll have the fault carry the raw numbers instead. Fault gains an addresses vector. Its what keeps %1/%2 placeholders, and text() takes a function from address to QString and fills each placeholder in order. The default is hexAddressText, so existing callers keep the 0x-style wording. pastMemory then returns a Fault directly, with line, template and {address, memorySize - 1}. The local hexText helper goes away. Passing the formatter into read() is the other option, but that would thread view concerns through every parser. Deferring the formatting matches how refusal->wording(...) already works in the load path. In text() the placeholders must be substituted before the line prefix is applied, so that the line's own %1 is not clobbered. Substituting in a loop with arg is fine as long as the addresses come in %1, %2 order.

Callers also need changes. ImageCommands::load takes an AddressText, defaulting to hex, and passes it to fault->text() and refusal->wording(). Its own "bytes quedan fuera" message uses it for size - 1. Importar1Click and JobCommands::planImage supply a lambda over formato.show. A test should check that a record past the end yields "línea N: la dirección X está fuera de la memoria (la última es Y)" with the default hex rendering. A second case should pass a custom formatter and confirm both addresses go through it.